The Voigt breadth uncertainties (β_L* and β_G*²) come only from the linear fit's own errors plus the instrument's share. That fit treats each A(L) as independent, but the counting noise moves neighbouring A(L) together. As a result the reported breadth uncertainties are too small, about half what the noise actually does. They should reflect the noise's real effect on the fitted breadths.

Today `spread_of` runs the noise realisations and tallies each line's A(L) per L into `A[i]`, then keeps only the per-L standard deviations as `A_sigma`. That spread is all that gets out. Any quantity fitted across many L, such as the Voigt breadths, can therefore only be given independent per-point sigmas. The correlation between neighbouring L is lost before anyone downstream can use it. Trying to rebuild a covariance from the tallies would not work, because they hold no cross terms.

The simplest fix is to keep every realisation's A(L) vector in `draws[i]` and move it into `line_spread::A_draws`. The breadth step can then refit each draw the same way as the nominal fit and take the spread of β_L* and β_G*². Draws are pushed only on the same path that feeds `add_all`, so realisations that gave no coefficients add nothing. Because of that, the consumer has to check the vector length against L and tolerate fewer draws than realisations. Memory grows with realisations times the number of L, which is probably acceptable.

A test should check that `A_draws` has one entry per successful realisation, that the mean of each entry matches the tallied mean, and that the widened breadth uncertainty exceeds the fit-only one.